The bench decoders still wire the receive chain through interfaces the core is dropping. They implement a status-panel port and a message pump they never use, and they hand the sink a single capture output at construction. They also pass speed and mode as arguments, when the chain should read both from settings. Every headless harness should build against the reshaped receive API. It should keep collecting the received bytes exactly as the capture file would get them, and Baudot decoding at a given nominal rate and speed code should keep working.

The Baudot bench decoder builds a full receive chain by hand. It defines a quiet main-window port with empty PostMessage and ProcessMessagesOnce, and a quiet status port whose SetPanelText does nothing. It uses a ByteCapture deriving from RxOutputs that overrides CaptureChar. The sink is built with settings, shift, a MemoryTextPane and the capture. After construction it calls ApplySpeed(speedCode) and ApplyMode(kModeBaudot). The core now takes ReceivedText from core/text_model.h in place of the pane. Outputs derive from RxOutput with PutRxByte and are attached through RxSink::AddOutput. The main-window port has only PostMessage, and ReceiveChain no longer takes a status port. ApplySpeed and ApplyMode now take no arguments and read from settings. So this harness no longer compiles as written.

I'll rework the constructor to match. The sink gets settings, shift and the ReceivedText, then AddOutput(capture_). The capture becomes an RxOutput overriding PutRxByte, and it still appends each byte to its string. QuietStatus goes away, and QuietWindow keeps only PostMessage. The speed code goes into settings_.SpeedCode through NormalisedSpeed and the mode into settings_.Mode before the chain is built. I could instead keep the old argument-taking calls behind a shim, but the engine's own entries and the unit fixture now store the normalised code and let the chain follow. I'd rather the bench reproduce that path than keep a second one alive.

One point needs care. capture_ is declared before sink_, so it exists when the constructor body calls AddOutput. Setting SpeedCode before Initialise also matters, since the chain reads it later. The DTMF bench and the decode tool need the same treatment. The decode tool's line-flushing helper has to move onto a ReceivedText subclass because the pane API changed. As a check, the existing Baudot bench signals should decode to the same byte strings as before at both 48000 and the other nominal rate.